Some callers need to yield to the host several times in a row, and today they have to loop over the single-yield call themselves. We want one runtime call that yields a given number of times. It should behave exactly like that many separate yields: the same host calls, and the same effect on a run's stop state. It also needs a test.

Today the runtime offers MyYieldProcess, which calls the host's yield procedure with the registered data word. Inside a compute run, the first yield also marks the run as having yielded. ClearStopStateAtRunStart clears the stop state only before that first yield. A caller that wants n yields has to loop. I'll declare MyYieldProcessTimes(int32_t times) next to MyYieldProcess in the header. The simplest faithful definition is to call the existing single yield `times` times. That keeps the host-call and run-marking behaviour identical, rather than reimplementing the marking separately. Zero yields must do nothing at all. Negative counts probably should behave like zero, but I still need to check that.

The test should pin down three things. With a counting host proc, n calls of 0, 1 and 7 each produce exactly n host calls, and the data word is passed through. Inside a TComputeRunScope, after yielding n times, I set the panic state to 2 and call ClearStopStateAtRunStart. For n of 0 the state must be cleared to 0, because no yield happened. For n of 3 it must stay at 2. I reset the yield process before the run checks, and the panic state after each one.